A test that reads a triangle chunk from a pipe with a count of INT_MAX passes whether the array for the count is refused or a short read is reported. Which one happens depends on how much memory the machine lets the reader reserve, so the "Unable to allocate space for 2147483647 triangles" message is never pinned. This check should become its own test that always reaches the allocation failure, or is skipped where that can't be arranged. RVF files should also come from one shared builder rather than hand-joined chunks in each test file.

Today the `HugeCountInAShortFileIsAShortRead` test covers two things. For a seekable stream it checks the short read to the end of the body, and that part is deterministic. For the unseekable stream it accepts either of two `Failed` outcomes, because the reader can't know the length and asks for the whole array. Whether that request succeeds depends on the host. On a machine with generous overcommit the allocation can go through and the read then fails short, so the allocation message may never be seen at all. The test can't fail on that path, which means it tests nothing there.

The fix I want is to keep the seekable half as it is and move the pipe case into `ReportsTrianglesThatCannotBeAllocated`. That test runs the read under a capped address space, so the request for INT_MAX triangles is refused every time, and it expects exactly the allocation message with no array handed over. Sanitizers reserve huge shadow regions and don't work under such a limit, so the test has to skip itself there instead of failing. The helper that applies the limit belongs in the shared test header next to `<sys/resource.h>`, which another test file already includes for its own limit. Re-wrapping the loosened assertion would only keep the nondeterminism.

While I'm in this file, `RvfFile` and the count-rejection test build their bytes by joining `Chunk` headers with `TrisBody` by hand. The shared header is getting an `RvfBytes` builder that sizes both chunk headers from the records and writes the given count whatever the records hold. I should use it here, and the mesh loader tests can drop their own copy in favour of it. For the count-rejection case the chunk sizes now cover one real triangle rather than the bare 12 and 4. The reader stops right after the count, so the expected position stays 20 (two 8-byte chunk headers plus the 4-byte count).

What the tests should pin down: the exact allocation message together with a false "array handed over", the unchanged short-read outcome and end position for the seekable stream, and that 0, -5 and INT_MIN are still rejected with the stream left at 20.